The settings application's windows show no proper icon. The main form, the help window and the technical window fall back to a generic icon. The desktop environment also cannot match the running program to its desktop entry, so taskbars and window switchers show it wrongly. Every window needs the application's own icon, provided at the usual sizes from 16 to 256 pixels, and the program needs to identify itself to the desktop as com.orvel.Settings.

Right now main builds the TApplication and goes straight to TMainForm. Nothing sets an application-wide window icon or a desktop file name, so the main form and the windows it opens through SetSup (HelpForm and TechForm) get whatever default the platform gives. I want a single setup call that sets QApplication's window icon and QGuiApplication's desktopFileName, and I want main to make that call right after the TApplication exists. I prefer this to setting the icon on each form because Qt passes the application icon on to every top-level window. That covers windows added later with no extra work.

The test calls the setup and then checks several things. The icon must report exactly the sizes 16, 22, 24, 32, 48, 64, 128 and 256. One pixel of the 16-pixel image, the pin slot of the shunt, must have the expected grey, so an empty or wrong resource fails. The desktop file name must be com.orvel.Settings. Finally the test shows the form, runs the event loop briefly, and compares cacheKey for the main, help and tech windows, to prove they all share the same icon object.